Test code across the suite keeps rewriting the same modal-dialog answerers. One header has press, chooseFile and chooseFont helpers. Other tests build their own lambdas on TestModal::answer to click a message box button, pick or cancel a file, or note the dialog's title, directory and filters. Timeouts are the literal 20000 in many places. I want one shared set of answer helpers in the TestModal namespace so every test answers dialogs the same way and records what it saw the same way.

This editor window test header defines press, chooseFile and chooseFont inline in WindowTest. They wrap TestModal::answer with lambdas that capture the box text or dialog title and then click, accept or reject. Other tests duplicate this. The bookmark dialog test records the file dialog's title and start folder. The SDK installer test records title, name filters and directory. The registry dialog test has its own chooseFile, which accepts through invokeMethod, and a pressOk that clicks the buttonBox Ok from a single-shot timer. Each copy captures a slightly different subset, so I want one richer helper set in a shared header that replaces the old include here.

The shared press should optionally return both text and title and take a timeout that defaults to a named constant. chooseFile should cancel on an empty path and fill a struct holding title, directory and filters. A plain title string would not cover the directory and filter checks the other tests make. WindowTest can then just re-export TestModal::press, chooseFile and chooseFont with using-declarations, so existing callers keep their spelling. I still need to check that the shared signatures stay compatible with those callers. The one that matters most is chooseFile taking a title pointer today. Tests that use short timeouts to assert that no box appears must keep passing them explicitly. The migrated tests themselves pin the behaviour: answered() must hold, and the seen title, directory and filters must match.